Some conditions and signatures in the file are wrapped at a narrower width than the rest of the codebase now uses. A kitty file-read size check is one of them. It should sit on a single line, matching the project's current formatting, so that formatter runs stay clean and future diffs stay focused on real changes.

In readKittyFileData, the check after fstat is split across two lines. The check rejects a failed fstat, a file that is not regular, a size above kKittySizeLimit, and a size smaller than offset. The wrap follows an older, narrower column limit. The sibling changes elsewhere join wrapped conditions, signatures and ternaries onto one line and reorder includes. That points to a wider line length being applied across the project, so I join this condition onto one line as well, and I do not reshape the logic.

This is formatting only. The operands and their order, the short-circuit behaviour and the early return of std::nullopt all stay the same. Nothing else in this function needs to change. No new test is needed. The existing tests of the size limit, the offset bound and the non-regular-file case should still pass unchanged, and a formatter check should report no differences.